When a reply is damaged and carries a long run of digits in a numeric field, DecimalAt wraps or overflows while parsing it and returns an arbitrary value. Instead, an over-long number should come back held at the limits of int, so a corrupt reply gives a predictable result.

DecimalAt skips to the field, reads an optional sign, then adds up digits in a long with value * 10 + digit and no bound. It finally casts to int. A damaged reply can hold more digits than any real field has. Then the sum overflows a long, which is undefined. Even short of that, the cast to int truncates into a nonsense value. I plan to add up in a long long and clamp after each digit at INT_MAX + 1. That keeps the product well within range. Next I negate, then clamp the top at INT_MAX. Holding INT_MAX + 1 instead of INT_MAX lets a negative run end at exactly INT_MIN. A positive run is then brought back down to INT_MAX.

I need <climits> for INT_MAX. A test should check that a long positive run gives INT_MAX, that a long negative run gives INT_MIN, and that "-2147483648" parses exactly. Ordinary short fields must parse as before.